The adaptive packet tracer and the fixed-step packet tracer each carry their own copy of the logic that deals batch rays out to packet lanes and tracks how many lanes are still working. That logic is subtle, with its end-of-batch and idle-lane cases, and having it twice invites the copies to drift apart. I want both tracers to share one definition of how lanes draw rays, with their behaviour unchanged.

Today AdaptivePacketTrace keeps `rays`, `next` and `busy` itself. Its `take` does two things. When `next == rays` it decrements `busy` if the lane held a ray, then marks the lane idle with -1. Otherwise it increments `busy` if the lane was idle, claims `next++` and calls `batch.start`. The driver loops `while (busy > 0)`. PacketTrace holds the same counters and the same branch. I'm moving this into a small RayQueue class that sits next to RayBatch and is built from the batch. Its `take(ray, x, u, e)` returns the next index, or -1 once the batch is used up. Its `busy()` replaces the counter test. Both tracers then hold a `RayQueue queue{batch}` member. Because that member is declared after `batch`, it is constructed after the reference is bound, so the `rays(batch.count())` initialiser goes away.

The subtle part is that `busy_` must only change when a lane moves between working and idle. An idle lane asking again after exhaustion must not decrement, and a working lane moving to a new ray must not increment. The lane setup after `take` (launch, path) still has to be skipped when -1 comes back. A test should pin down three cases: a batch with fewer rays than lanes, an empty batch (busy must be false at once so the loop never runs), and that every index from 0 to count−1 is started exactly once, in order.